Reading a whole file into memory is written out twice: once in the database backup code, which copies files before writing them atomically, and again in the web server that answers page requests. Both should use one shared way of reading a whole file that lives with the other file helpers, so behaviour stays identical.

Today the backup code has its own anonymous-namespace helper, ReadWhole, which opens the file in binary mode and returns nullopt if it cannot be opened. CopyAtomically uses it and then hands the content to WriteFileAtomic. The web server does the same thing inline with an ostringstream for binary files, and streams text files through getline. I will move that helper into the core files module, next to ReadTextLines, as ReadWholeFile, keeping the same contract: the bytes as they are, nullopt only when the file cannot be opened. Then the backup file drops its local copy and its fstream and sstream includes, and it calls the shared function.

For the web server this means JoinedLines has to work on a string_view and not on a stream. It must still strip one trailing CR per line and join lines without separators. A test should check that a file with no final newline keeps its last line, that CR LF and bare LF give the same result, that binary files come back byte for byte, and that an unreadable file still gives notFound.